The sample device and substance databases exist only as sqlite3 SQL scripts and the SQLite file built from them. Nothing can put them onto a PostgreSQL server, so the core can't be checked against the same data on PostgreSQL. The aim is to load those same scripts onto a PostgreSQL database with SQLite's behaviour kept: numbering, byte-wise text comparison, blobs and real numbers. Both databases are reached through one data link, each having a language table, so they must be able to share one database and still be found by their plain table names on later connections.

Today this header declares TranslateStatement next to the helpers. It turns bracketed names, "WHERE 1" and LIKE into PostgreSQL's forms for statements the helpers run. PrepareStatement is documented as preparing forward-only. Nothing here runs a whole script, and the translation covers only single statements that the program writes itself. It doesn't cover table definitions as sqlite3 scripts write them, with REAL, TEXT, BLOB, INTEGER PRIMARY KEY and X'..' literals.

Script loading needs tokenizing and statement splitting that respect literals, quoted and bracketed names, and comments. The translation also needs a second, wider form for scripts. Putting that text work into its own header keeps it in one place, and the new SqlText.h does that. TranslateStatement moves there beside TranslateScriptStatement. This header includes SqlText.h, so existing callers still see TranslateStatement through it. I only update the top comment to say where it lives now. While here, I correct the PrepareStatement and ExecuteBound comments. Forward-only applies only where the engine can read other statements meanwhile, which is not PostgreSQL, and ExecuteBound prepares "as above". That corrects documentation rather than promising new behaviour, so the implementation still needs a look to confirm it matches.

I add two entry points. RunSqlScript reads a UTF-8 script, splits it, translates each statement with TranslateScriptStatement and runs them in order. It stops at the first failure and reports that statement and its error through an optional failure string. LoadSqlScripts runs several scripts. On PostgreSQL with a schema, it creates the schema when it is missing, puts the tables there, and adds the schema to the database's search path so later connections find plain names. This matters because the device and substance databases each have a language table and would collide in one schema. An alternative would be separate databases with separate data links, but the existing single data link reaches both. Edge cases to watch: a semicolon inside a literal or comment, pieces holding only comments, and an empty schema, which should mean no schema handling.

CTestServerDatabase::LoadSampleDatabases uses LoadSqlScripts with "osr32db" and "messstoffdatenbank" and writes a read-only data link. The new PostgreSQL test should pin down that the core loads identical tables from both engines and produces the same calculation rows and texts.